The launcher builds its alert message boxes in more than one place. The fatal "file not found" box and the "unsupported Windows version" box each set the icon, side picture, alert sound, title, text and captions by hand. These copies can drift apart. One shared way to build the common alert look is wanted so every alert looks and sounds the same.

Today `fatal_box` and the unsupported-version branch of `detect_windows_version` each fill a `ui::MessageBoxArgs` field by field. Both use `art::msgbox_icon()` for the icon and the side picture and `art::alert_sound()` for the sound. Only the title, the text and the captions differ. I'll add one helper next to `main_ctl` that takes those three and returns the filled box, and declare it in the shared header beside the `art` functions. Each caller keeps its own extras. `fatal_box` still sets `default_button` and `timeout_ms` of 10000. The version box sets neither, so it waits for the player, and a short comment should record that.

The helper stores `&captions`, so the caption list must outlive the returned box. Both callers already pass a list that lives across the `message_box` call, so I should keep that contract and not take captions by value. A test should check that both boxes still carry the same icon, side picture, sound and titles as before.